Today a messaging cycle opens a separate connection for the server-address lookup and another for the data calls, even though both usually go to the same server. The reader program's own data calls open yet another. We want one kept-alive connection per program for a whole cycle, so a cycle does not pay for extra connects and TLS handshakes.

Right now each SoapBinding has its own runtime context, held in a unique_ptr, with its own gSOAP handle. A lookup binding only carries the lookup proxy and a data binding only carries the data proxy, so calls made through them always use different sockets. Keep-alive does not help across them. On top of that, SetEndpoint and SetProxy force-close the socket whenever the value changes. My plan is to hold the context in a shared_ptr, build both proxy kinds on every context, and add ShareConnectionWith so one binding can take another's context. The context also records the origin and proxy of the connection it keeps alive, so the next call can decide whether to reuse that connection or drop it. That replaces closing the socket eagerly in the setters. Per-binding timeouts are applied at call time rather than written into a context that may be shared.

In the CPodrixMessage constructor, the lookup binding shares the data binding's context. ReaderServer's own data binding shares it as well, through a new ShareConnection method that takes m_callMutex while it re-points the context. One consequence is that the shared bindings must be used by one thread at a time. The test should run lookup, sync, both log uploads and a second lookup, then check that the service saw 5 requests over one connection, and that a second messaging object opens exactly one connection of its own.